Saving the channel sheet, as PDF or as HTML, does not behave like saving a data file. Data files refuse targets that are not plain files, such as a named pipe or a device, and they say why. The sheet writes to whatever path it is given. If someone names a FIFO as the sheet, we should refuse with the same clear reason and leave the FIFO as it is, for both the .pdf and the HTML form. The sheet is a file the user keeps, so it should get the same care on save as the data it describes.

Today `ChannelSheet::write` checks whether the suffix is "pdf" in any case. For PDF it calls `writePdf`, which opens a `QSaveFile` on the path and lets a `QPdfWriter` stream into it before flushing and committing. For HTML it writes the UTF-8 bytes of `html()` through its own `QSaveFile`. Neither branch checks what kind of thing sits at the path. Any error comes from `QSaveFile::errorString`, not from the reasoned checks the data-file path makes. So a FIFO named as a sheet is not refused the way it would be for a data file.

I won't copy those checks into the sheet code. The data-file save routine in `core/safe_file.h` already does the atomic write and probably already refuses FIFOs and devices with a message. The catch is that it takes the finished bytes and a path, while the PDF path currently streams into an open device. So I render the PDF into memory. A `QBuffer` over a `QByteArray` goes to a `QPdfWriter` inside an inner scope. The document is filled and printed there, and the PDF is complete only once the writer is destroyed, so the bytes are returned after that scope closes. The sheet is one A4 page, so holding it in memory costs nothing worth worrying about. `write` then becomes a single save call with either `pdf()` or `html().toUtf8()`, and it copies the reason into `error` when one is asked for. In the header, the private `writePdf` becomes `pdf()` returning `QByteArray`, and the doc comment on `write` should say it saves like a data file.

The test belongs in the Unix-only part of the channel list tests. For both "sheet.pdf" and "sheet.html", it creates a FIFO at the path with `mkfifo`. Then it expects `write` to return false with the error "it is a named pipe (FIFO)". Finally it uses `stat` to confirm the path is still a FIFO afterwards, which proves nothing was written over or replaced.